A capture can't be delayed today. Someone who wants a screenshot of an open menu or a hover state has no time to set it up, because the capture happens the moment the hot key, tray item or quandrel://capture link fires. I'd like a capture link to accept a delay in whole seconds, capped at ten, with a countdown shown before the image is taken. The delay should survive when a command is turned into a link and parsed back.

Right now commandURL writes a capture command as its mode plus at most a single "?then=word", and the string is built by appending that one piece. parseCommandURL walks the query items, takes the first "then" and breaks out of the loop, so it never looks at anything after that. To carry a delay I have to change both sides. On output I'll collect the query items in a QStringList and join them with '&' behind a single '?', so that "then" and "delay" can appear together or on their own. On input I can't break after "then" anymore. A thenSeen flag keeps the rule that the first "then" wins, and the loop still picks up "delay" wherever it sits in the query.

For delay values I'm using QString::toInt with its ok flag. That rejects "soon" and "2.5". Zero and negative numbers count as no delay. Anything large gets clamped with std::min to CaptureCommand::maxDelaySeconds, which I'm adding next to a delaySeconds field on CaptureCommand. Writing only happens when delaySeconds > 0, so a command without a delay still produces the same URL as today.

Tests should check that delay=5 gives 5, that 30 is clamped to 10, that 0, -2, "soon" and "2.5" all give 0, that "then=save&delay=1" parses both parts, and that "first then counts" still passes. Beyond this file, AppController has to pass the delay into startCapture, the coordinator needs the countdown, and the tray could offer a five-second full-screen entry.